The shipped identification rule set is only checked to load and to report nothing on a plain file. Nothing confirms that each rule actually fires on the marks it is written for, or that it fires alone. A rule with a wrong section name, a bad byte pattern, or a version capture that no longer matches can slip through unnoticed, and the Identification view then quietly shows nothing, or the wrong row, for a UPX, NSIS, Go or similar file. Every shipped rule should be pinned to a small file carrying just its marks, with the expected kind, name and version.

Right now the only coverage of the shipped rule set is TheShippedRuleSetCompilesAndNamesNothingInAPlainFile. It loads the rules from beside the program, opens a plain PE, selects the identification node and fails on any row returned by RulesetRows. That guards against false positives on an empty file and against a rules file that does not compile, but it says nothing about true positives. A rule could match nothing at all and that test would still pass.

I want one table-driven test that walks every shipped rule. The marks the rules key on fall into three groups: section names (UPX0/UPX1, .MPRESS1, .aspack, .themida, .vmp0, .wixburn and so on), text inside a section (the Inno Setup data header, "GCC: (GNU) ", the Go build ID and go1.x string, VB5! with MSVBVM60.DLL), and bytes after the last section (the 7-Zip signature, the NSIS first-header magic). So each case carries a list of extra section names, a text blob copied to the start of the first section, and an overlay blob, plus the expected kind, name and version. Several strings contain embedded NULs, so I build those with std::string's pointer-and-length constructor and must count the lengths exactly, or the literal is silently cut at the first NUL.

I build each file with PeBuilder::Pe32, starting from test::FilledSection(".text", 0x60000020, 0x90) and copying the case text over the front of its data. Probably 0x90 fills the section with a filler byte and the section keeps a fixed default size; either way the data has to be at least as long as the longest text, which is a few dozen bytes, so I should check the default size before relying on std::copy. Extra sections get 0xE0000020 characteristics, which look the way packer sections usually do. The overlay goes on with AppendData only when the case has one. I point scanSettings.identificationRulesPath at BesideProgram(kIdentificationRulesFileName) so the test exercises the real shipped file, not a fixture.

Building one PE per rule, rather than a single file with every mark, is deliberate. The assertion that matters most is that exactly one row comes back: a file with UPX sections must not also trip another packer rule, and text that reads as Go must not pull in Rust. A single combined file could not tell an over-eager rule from a correct one. When the count is wrong, I put the first row's name into the failure message so it is clear which rule intruded, and every expectation carries c.what so a failure inside the loop names its case.

Some cases need care. NSIS needs both the "Nullsoft Install System v3.09" text and the overlay magic, because the rule probably wants both before it reports a version; ConfuserEx needs the attribute name next to the version string. The Go case is labelled "without build information" because the file has only the build ID and a go1.21.4 string, not a real Go build-info block; that path probably has its own handling, and this case pins the text fallback. Versions are compared exactly, and rules without a version expect an empty string, so a stray capture shows up as a failure.

If a rule as shipped does not produce these rows, the rules file has to be fixed along with the test rather than bending the test around it. The test pins, for each shipped rule, its kind string, display name and captured version on a minimal file, and that nothing else fires alongside it.